The header for the raw settings file is a grab bag. A `Defaults` namespace holds a class also called `Settings`, which clashes by name with the typed `::Settings`. It also holds a free `flush` wrapper and the unrelated `AppPaths` helpers. Callers need `Defaults::open()` and `Defaults::flush()` and have to include "Defaults" just to get data folders. The file layer should have one clear name, and the path helpers should stand on their own.

Today `Defaults::Settings` reads and writes the key=value file, and `Defaults::open()` returns one for `::Settings::defaultPath()`. `Defaults::flush` is only a call to `sync()`. The same header and source also define `AppPaths::dataFolder` and `makePrivate`. Because the inner class shares its name with the typed `Settings`, the source has to write `::Settings::defaultPath()` to reach the right one. That is a warning sign. I am renaming the class to `SettingsFile` and making `open()` a static member, so the factory lives with the type. I am dropping `flush`, since `sync()` already returns a bool. I am moving `AppPaths` into its own header rather than keeping a namespace alias, because an alias would leave the confusing name in place. The behaviour of value, setValue, clear and sync stays as it is.

Every caller has to change. In this test, `init()` now calls `settings->sync()` directly, `storedOrientation` reads through `SettingsFile::open()`, and the orientation-parsing test seeds the value the same way. The file also includes "platform/AppPaths.h", since it still calls `AppPaths::dataFolder()`. The path test should keep checking that `SettingsFile::open()->fileName()` equals `Settings::defaultPath()`.